The clock probes' first pass keeps every matching word with no limit. A wide time window or an early match clock, where every zero word matches, can make memory grow without bound. The scan should stop at a configurable number of words, and the report should say when it hit that limit.

Today cli_clockfind calls scan_clock_words over kLowest..kHighest for f32 only. It takes a plain vector of ClockWord, reports its size as pass 1, and hands it to track_clock_words by const copy or reference. Nothing bounds that vector. The benchmark notes say a window like 0:20's makes every zero word of every kind a hit, so pass 1 can hold hundreds of millions of entries. I'm making the scan return a result that carries both the words and whether it stopped at the cap. The cap comes from context.clock_word_cap, so --clockfind and --clocknear share one setting instead of each having its own constant.

Both callers print the pass-1 count and then a shared stopped_at_cap_line, which should come out empty when the cap isn't reached. Both then move scan.words into track_clock_words so the big buffer isn't copied. The track_clock_words signature probably needs to take the vector by value for that, and this still needs checking. Tests should check that the multithreaded scan finds the same sorted, unique keys as a one-thread scan, including across window seams, and that stopped_at_cap stays false below the cap.